The command splitter mishandles two common ZPL situations. A lone caret command such as a host status query (~HS, ~HQES and the like) sits waiting for a line end or a next command that never arrives, so host software waiting for an answer hangs. ^GF graphic fields with inline data are not treated as data blocks, so their payload gets misread as commands. Both should be handled the way a real printer handles them.

Today ParseCaret takes no idle flag. When it finds no ZPL terminator after a caret or tilde command it returns false and waits. A short fragment under three characters with no line end also waits. So a bare query like ~HS that arrives alone is never emitted. ~DG, ~DU and ~DY already go through ParseDownload, but ^GF does not, so its data is probably read as ordinary parameters. My plan is to pass idle into ParseCaret from ParseHead and change the declaration to match. When the input goes idle, whatever is pending becomes a complete command. Commands that never take parameters are emitted right away. ~HQ takes up to two query letters, and it waits for more only if the input ends before both letters arrive and the input is not idle.

For ^GF I'm adding a Graphic block type. FeedBlock will hand it to FeedGraphic, and a StartGraphic helper will set it up from the split fields. A ParseSize helper accepts only digits within the block limit, so a bad declared size can't start an oversized block. The text form needs state that persists across feeds, so I'll hold an optional kvx::GraphicDecoder in m_graphic, which means including GraphicData.h and <optional>. Reset must clear it. Tests should pin down that a lone ~HS is emitted on idle but not before, that ~HQ keeps its letters across a split, and that a ^GF payload ends up inside the block and is never parsed as commands.